The proxy forwarding tests do not yet check two lifecycle paths. The first is ending connections from the host side: a single Disconnect, then a Shutdown that closes every remaining client with 1001 and stops listening. Each forward TCP connection should end along with its client. The second is a host destroying the proxy object from inside one of its own events that the TCP side raised. In that case the object should go once the event returns, and both the WebSocket client and the target connection should be let go. These paths need regression coverage because hosts really do this.

The existing forwarding tests cover the client closing first and the flush of the TCP side. Nothing yet drives the host-initiated paths, kDisconnect and kShutdown, against a forwarded connection, and nothing checks that the TCP peer really disconnects when they run. I also want a test where the host tears the proxy down re-entrantly, from inside an evDataIn handler. Use-after-free or dangling sockets are most likely to show up there.

The first test sets up a TcpPeer as the target, points kDefaultForwardHost and kDefaultForwardPort at it, and connects two RawClients. I collect the two connection ids from the evConnected events. The event order need not match the client order, so I use kConnRemotePort for the first id and compare it with each client's local port to find which RawClient owns that id. Disconnect on that id should produce a 1000 close frame. Once the client echoes the close, the target should see one disconnect and the host one evDisconnected. After that, kShutdown should return 0 and kListening should read 0. The other client gets 1001, and after its echo the counts should reach two and kConnectionCount should be 0. The test completes the close handshake from the client each time, so it pins the normal echo path and not a timeout.

The second test needs a way to destroy the object mid-event. The test helper today only wraps the handle, so I give it a destroy method that calls CorvaneWS_WebSocketProxy_Destroy and clears h_. The evDataIn handler calls it when argv[2] is 1. I read that as the event coming from the TCP side, though the exact meaning of that argument still needs a check. The client then sends a binary "ping", which the target side presumably sends back so that a TCP-side evDataIn fires.

There is a problem in waitUntil. It pumps by calling kDoEvents through the handle. Once the handle is null it cannot do that, yet the test still has to wait for the client socket to close and the target to disconnect. So when h_ is null, waitUntil falls back to QCoreApplication::processEvents with a short timeout. That keeps the existing behaviour for live objects and lets the test observe teardown after destroy. I keep the ProxyHost in a unique_ptr so the handler can reach it through the captured pointer.

The assertions should pin down three things: handle() becomes null, the client observes closed(), and the target's disconnected count reaches 1. Whether the proxy itself defers destruction until the event returns is a question for the library side and needs a look there. The test only requires that nothing crashes and that both sockets are released.